The main window is still only a shell. Start and Stop do nothing, the level meters never move, no silence alarm can fire, and the call list, connection, address book, preferences, account, alarm logs and About menu items open nothing. The alarm delay and threshold read from the parameters file go nowhere. The main window should now drive monitoring, paging and alarm mail, and open each of those windows, one copy at a time. Closing the main window should also take every other open window with it, without saving Preferences or reloading the account data.

Today wireSensor, wirePager, wireMail, wireSettingsWindows and wireViewerWindows have empty bodies, and so do StartSensor, StopSensor, StartCallSequence and SendMail. LoadParams fills m_alarmDelay and m_threshold, but nothing uses them. closeEvent closes the data files, accepts the event and calls QApplication::quit(). The window has its widgets and its menu actions, but nothing behind them.

I don't want the silence detection, dialling and mail logic living in MainWindow. Each job goes to its own object: SilenceMonitor, PagerDialer and AlarmMailer. SilenceMonitor and PagerDialer take AppState, the clock, their service (audio or serial), the alarm log and the error host; AlarmMailer takes the same with the mail service but no error host. MainWindow only connects signals and forwards calls. StartSensor, StopSensor, StartCallSequence and SendMail become one-line delegations. The monitor asks for a call sequence and for mail through signals, and MainWindow routes those back to its own slots. This keeps each object testable with the fakes from Services. LoadParams now pushes the delay and threshold into the monitor, so m_monitor must exist before LoadParams runs. The wiring order in the constructor still needs a check.

The Start button's colour is its state display: dark green when idle, light green while monitoring. Setting the palette would be simpler, but several desktop styles ignore a button's palette colour, so I use a style sheet built from the colour's name. When monitoring stops, both meters are reset. The meters take every buffer from AudioInput::bufferReady directly and show the absolute value of each channel peak, whatever the level test decides about that buffer. Mail failures are reported through the error host as the number and the description.

Every secondary window goes through showSingle with a QPointer member, so a second click brings back the same window. Two cases need care. The Preferences window gets its own device-lister AudioInput, which is only used to list devices and never started. I make it only when the window doesn't exist yet and the factory is set, so repeated clicks don't create inputs that are then thrown away. The account window's closed signal has to trigger LoadDataFiles, but if I connect on every click the reload runs several times. So I connect only when that click actually created the window. The address book list position is held in a unique_ptr that lives for the whole run, so it outlives any one address book window.

Closing is the subtle part. QApplication::quit() closes the other top-level windows properly first. That runs their own close handling: Preferences would save and My Account would reload. Closing the main window is meant to end things immediately, with no "Alarm End" line and no hang-up. So after closeDataFiles I delete each direct child widget that is a window, then leave the event loop with QCoreApplication::exit(0). The header also needs the new members and forward declarations. main() moves from the placeholder mail transport to the sendmail one.

Tests should check these points. Clicking Start and Stop reaches the monitor, and the Start colour follows monitoringChanged. The meters reset when monitoring ends. Each menu item is enabled and opens exactly one window. Closing the account window reloads the data files once, even after repeated menu clicks. Closing the main window deletes the open child windows without Preferences writing the parameters file. I give the dialer the object name "pagerDialer" so tests can find it.